The result window, which shows the finished seating chart, lets the user save the result in the program's own format, print it, or acknowledge it, but offers no way to take the chart into other software. Teachers want to open it in a spreadsheet or paste it into a document. Add two things to the file menu. The first writes the chart as a CSV file that a spreadsheet opens cleanly, and asks before replacing an existing file. The second copies the chart to the clipboard both as a picture and as text laid out the way the seats appear.

Today the file menu of ResultWindow holds result save, print, a separator and "了解". Result save uses the window's fileDialog, and printing goes through the printing module. Nothing produces a format another program can read. The seat texts are already available in order from seatTexts(), so the raw data is there. What is missing is a way to serialise it, plus the two menu entries. I'll add a separator, then "CSV形式で書き出し(&E)..." and "座席表をコピー(&C)", with their QAction pointers kept alongside the others.

The CSV side needs its own CommonDialog. If it reused fileDialog, the file name proposed on the next result save would be whatever the CSV export last chose. The proposed name comes from chartCsvFileName applied to today's date, placed under the current directory. The serialisation itself lives in the new chartexport unit, so the window only wires things together. After the dialog, a name typed without an extension gets ".csv" appended. If the target exists and isn't a directory, I ask with replaceFileQuestion and go on only on IDOK. I write through writeFileAtomically so a failed write leaves the old file alone. Then I show either csvSavedMessage or csvNotWrittenMessage carrying the path and the reason. A cancelled dialog returns silently and shows no message. The window stays open throughout, unlike acknowledge.

For copying, a QMimeData carries both an image and text. The image is client()->grab(), which is what the user sees. The text comes from chartClipboardText, tab-separated rows arranged like the drawn chart, so pasting into a spreadsheet reproduces the layout. The clipboard takes ownership of the mime data, so allocating it with new is correct.

Tests should pin down several things. The dialog's title, filter and proposed file name must be checked, along with the extension being added. A replacement should happen when the user agrees, and the old file should be kept when the user cancels. When a write fails partway through, the old content must remain and the error message must appear. A cancelled dialog should produce no messages at all. For copying, I'll check that the clipboard holds an image and the expected text. The test-side platform fakes need to queue save-file answers and limit writes, and that probably already exists but still needs a look.